Two test suites each build their simulated pages with their own small helper, and the two helpers disagree on argument order. The auto-capture tests take centre, angle, then an optional width. The imaging tests take centre, width, then angle. Both width and angle are plain doubles, so reading a call in one suite with the other's order in mind swaps them silently. I want one page-building helper in the simulation library, with a single argument order that both suites use. The auto-capture tests must keep exactly the scenes and outcomes they have today.

In the auto-capture test file, an anonymous-namespace `pageAt(x, y, angle, width = 0.3)` fills a `PageScene` with centre, angle and width. Most callers give only three arguments and rely on the 0.3 default. The one that varies the width is the loop that alternates tilt sign and grows the width by 0.04 each step, and it passes width last. The imaging tests do the same job with a local `page(cx, cy, width, angle)`, which puts width before angle. So there are two helpers that build the same struct and differ only in which double comes third. The compiler cannot catch a swap, because both are doubles and nearly every value would give a plausible-looking scene.

The fix is to move one helper into the simulation library, next to `sceneOnDesk`, and declare it in its header. I'm choosing the imaging order, centre, then width, then angle. That suite has far more call sites and already uses this order everywhere. I'm also dropping the default argument rather than carrying it over. A default width only makes sense when width is the last parameter, and putting it last would force the many imaging calls to be reordered instead of the few auto-capture ones. Keeping a local overload in the auto-capture file is not an option either. With `using namespace zq::sim;` in that file, a local `pageAt` would overload or clash with the library one and keep the confusion alive, so the local helper goes.

Without the default, every auto-capture call has to spell out a width. Repeating 0.3 at each call hides that it is "the usual page" rather than a value chosen for that test. I'll give it a named file-level constant, `kPageWidth`, with a comment that it is three tenths of the frame.

The risky part is rewriting the calls by hand. Each three-argument call such as `pageAt(0.5, 0.5, 4)` must become `pageAt(0.5, 0.5, kPageWidth, 4)`. The angle moves to fourth place and width is inserted third. The loop call must swap its last two arguments, so `tilt` goes after `0.22 + 0.04 * i`. Negative angles like -5 must stay negative and stay in the angle slot. The nudged-page case at (0.502, 0.503) and the hand-passing scene, which reuses one `PageScene` for two shots, keep their centres. If I reorder one call wrongly, a 4° tilt would become a 4-wide page, and that test's capture count would likely change or break in a confusing way.

The imaging tests lose their local `page` and call the shared `pageAt` with unchanged arguments, which is purely a rename. They need a `using zq::sim::pageAt;` next to the existing `using` for `PageScene`. The library definition should set centreX, centreY, pageWidth and angleDeg and leave every other `PageScene` field at its default, just as both old helpers did. Other test tidying is going on alongside this, but it does not touch page building.

No new test is needed, because the point is that nothing observable changes. Every auto-capture case should still report the same capture count as now, for example exactly one for the page left lying and zero when switched off. Every detection case should still find its corners at all sizes, tilts and lights. If any existing expectation moves, I've misordered an argument. That makes the current suites the right check, and rebuilding both suites confirms the old local helpers are gone.